The wrap-question test for the name search is hard to read and hard to diagnose. Its five scenarios (answering Yes, answering No, searching from the first entry, stepping with Find Next, and the Find Next preconditions) each sit in their own brace block, and every block names its object `search`. When an expectation fails, the printed expression does not say which scenario broke, so the reader has to count lines. I want the test flattened so that each scenario reads as labelled, self-describing steps and a failure names its scenario. The checked behaviour must stay exactly the same.

The test NameSearch.WrapQuestionAndItsAnswers builds a fresh Search in each of five nested scopes. Each one is called `search`, and each opens with a comment saying what it proves. After the last scope the test ends with two CentredOn checks. GoogleTest prints the literal expression of a failed EXPECT. So a failure prints something like "search.Next(3)" with nothing to tell the Yes case from the stepping case. Only the line number points back to the scenario. The braces also add an indent level and visual noise to what is really five short stories.

The cause is plain: one generic name is reused, and the scopes exist only to allow that reuse. If each scenario gets its own name, the scopes are no longer needed. I will call the objects `yes`, `no`, `first`, `steps` and `needs`, after what each scenario exercises. A failing line then reads "steps.Next(2)" or "needs.caller.messages.at(1).Text", and the scenario is obvious from the output. The existing comments stay as separators between the groups.

The other option the code suggests is splitting the test into five TEST cases. I am keeping one test. The scenarios are small and belong together as "the wrap question and its answers", and the test list stays unchanged. This matches the direction of the companion cleanup of the column-layout test. That test also stays one table-driven test and trims boilerplate, rather than fanning out into many cases.

There are a few edge cases to watch. First, lifetimes change: each Search now lives until the end of the test, not until its closing brace, and the objects are destroyed in reverse order at the end. If ScriptedCaller or anything else inside Search checks state in its destructor, that check now runs later. I should look at ScriptedCaller before relying on this. The Yes scenario already checks AllAnswered explicitly, so that check does not depend on destruction. Second, the ASSERT_EQ on the message count in the Yes scenario already returns from the whole test body on failure, both before and after, so its effect on the later scenarios is unchanged. Third, the scenarios share no state. `needs` starts from a default Search exactly as the old block did, and the later resize and memory edits apply only to it.

Nothing else has to change for this file. Search's helpers (Find, Next, the memory fields, caller.Expect) and the message constants from viewer_text are used exactly as before. The CentredOn checks stay at the end as they are.

The test must keep pinning down the same behaviour. Yes wraps and finds entry 0 from position 2. A second Find Next from 3 then reports kNotFound once, without asking again. No ends with no message. Find First with an unmatched text reports kNotFound without the question. First then Next walks 0, 2, 3 over "a1", "b", "a2", "a3". Find Next without a prior search gives kFindFirstRequired, and with a single entry gives kTooFewToFind. Every expected value stays identical, so a pass before and after means the behaviour is unchanged.